The job runner that drives our delivery tests has two gaps. For SMTP and HTTP post jobs, the "sendas" key is ignored: attachments always go out under their file names, so we cannot test how unusual attachment names, such as ones with quotes, line breaks or non-ASCII characters, are carried in a mail or a post. There is also no way to give a job its own send deadline, so cut-off behaviour is hard to exercise. The runner should honour "sendas" in order for these kinds and accept a per-job "deadline" in milliseconds.

Run dispatches on the "kind" key. The SMTP branch walks job.attach with a range-for loop and passes BaseName(path) to SendFile for each file. The post branch builds its own sendAs vector, again from BaseName of each file. So the parser already collects "sendas", and the header comment already lists it, but neither branch reads job.sendAs. Every attachment goes out under its on-disk name. Since a test file's name is limited by the file system, the runner cannot produce the names the encoding code has to handle. The quoted-filename expectation in the mail text tests is an example.

For SMTP, I am switching to an index loop so each attachment can be paired with the "sendas" value at the same position. Where fewer names than files are given, the rest fall back to BaseName. The post branch already uses an index loop, so it only needs the same conditional. I am keeping the pairing strictly positional rather than keyed by file, because that matches how attachFields is already paired with attach in the post branch.

For the deadline, I call SetSendDeadline at the top of Run for every job, not only when the key is present. The setting is probably process-wide, so a job without "deadline" would otherwise inherit the previous job's value. A value that is zero or negative counts as absent, and the default is then 300000 ms. I still need to check that this matches the library's own default in sends_win.h, so that "else the default" in the comment is true. I apply the deadline before the kind dispatch so that every way of sending sees it.

The "short" option keeps working unchanged: the announced size is still the real size plus job.Int("short"). Only the name passed to SendFile changes. The header comment needs "deadline" added next to "attach". Other callers of SetSendDeadline, such as the pipeline probe's "send" and new "exit-send" modes, set it themselves when given a deadline and are not affected.

Tests should pin down four things. An SMTP job with a "sendas" name containing a quote or a non-ASCII character must arrive with that name, properly encoded, in the Content-Disposition. A job with more attachments than names must fall back to the base name for the extra ones. A post job must carry the given name in its multipart part. A job with a short "deadline" against a server that stalls must fail close to that limit. The job after it, without "deadline", must get the default limit back, not the short one.